When a form is just opened, nothing shows its first visible page at the navigator's zoom with stale validation errors cleared. Opening a form should reliably show that page at the current zoom with no leftover validation marks, and report when it cannot be shown.

Today the presenter interface (IFormPresenter, served by the view for its navigator) offers ShowFormPage for a chosen page and ApplyZoom for re-showing at the navigator's zoom. Nothing covers a freshly opened form. Picking the first visible page is navigation logic, so it belongs in CFormNavigator. Showing it at the navigator's zoom and clearing validation errors is the presenter's job. I add a presenter method that takes the page and returns whether it was shown, plus a navigator entry that finds the first visible page. That entry returns false when there is no form or when the index from GetVisiblePages().First() is negative or not below GetPageCount(). The view's OnFormOpened simply delegates to the navigator.

Showing a record should also clear validation errors, so OnRecordShown gets that call. Both test presenters need the new override, and the fake document view should record SetScaleFactors and separate outside SetPage calls from internal showing. Tests should cover an opened form showing its first visible page at the zoom with errors cleared, and a form with no usable visible page returning false.